The tests locate the program binary and the source tree through compile-time macros, DIETRAK_BINARY and DIETRAK_SOURCE_DIR, baked into each test file. Every test then depends on those exact paths at build time. Test code should look up the program and the source tree in one shared place, so the paths can be resolved and changed without touching every test.

This installation test copies the built program from DIETRAK_BINARY into its fake root. It copies the data directory and data/colorcfg.dat from DIETRAK_SOURCE_DIR. The same two macros are used all over the test suite: the temp-dir support, the error-file test, the food and code-list reference tests, the benchmark, the command-line and tmux tests, the fork/exec runner, and the X terminal tests. Because they are preprocessor strings, some of those files lean on literal concatenation, such as DIETRAK_SOURCE_DIR "/tests/data/...", and on default arguments. A shared support header is cleaner. I'll put program_path() and source_dir() in a new support/build_paths.h and change every user over to it.

In this file the fixture is already inside the test namespace, so I include the header and call program_path() and source_dir() unqualified. Both places that wrap the source path in fs::path stay as they are, so the joined paths don't change. Elsewhere, the string concatenations become std::string additions, execl gets program_path().c_str(), and the X terminal open() can no longer default its command to the macro, so an empty command means the program alone. No new test is needed. These tests still finding the binary and data is the check.